The wizard's job state is scattered across separate accessors on the sheet, and the conversion entry point takes a long row of positional arguments. The magic values for how the program was started, 3 for started by a caller and 1 for on its own, are redefined locally in several files. The job details should live in one shared place so the app, the pages and the tests all describe a job the same way.

Today InitInstance checks m_functionId against a file-local kStartedByCaller of 3, falls back to a local kOnItsOwn of 1, and then pushes the values into the sheet through SetFunctionId and SetOutputPath. Page 4 keeps its own copy of kStartedByCaller, and the sheet holds functionId, outputPath, companyName, filingYear, the employee list path and the slots as loose members with getters and setters. RunConversion takes the messenger, list, slots, output, two bare 1s, items, year and company positionally, so callers have to line up the values by hand.

I'll gather these fields into a job::Job held by the sheet and reached through Job(). The started-by-caller and started-by-user constants move into the job header, so InitInstance includes it and drops its local ones. The startup path length limit stays file-local because it concerns only the caller's buffer. RunConversion will take the job, the items and the messenger. The sheet's standard-mode flag also goes away, and I still need to check where that value now lives. Page 4, the wizard test helper and the conversion tests all need updating to match. Tests should confirm that a caller start with any function id other than the caller value still returns false, and that the output path set at startup reaches page 4.